Line wrapping is inconsistent across the sources: some lines run past the project's line width while others break early for no reason. Every file should follow one width and one wrapping style, so that future changes show only real edits instead of layout noise.

In `same_file`, both return expressions are broken earlier than the line width allows. The Windows branch checks `identify` on both paths, then compares `dwVolumeSerialNumber` and the two file index halves. The POSIX branch checks that `::stat` succeeds twice, then compares `st_dev` and `st_ino`. Elsewhere, other files have the opposite problem, with statements that overrun the width. The cause is that no single width has been applied everywhere, so I will reflow all of them to the same width with one formatter pass rather than fixing lines by hand. A hand edit would drift again, and it would also leave untouched things the formatter already accepts, such as the `struct stat a {}` spacing.

In this file only the wrapping changes. The short-circuit order of the `&&` chains and each comparison must stay exactly as they are, so the result is the same for missing files and for hard links. Existing tests of `same_file` should pass unchanged on both branches. The Windows branch still needs a compile on that platform. A formatting check run against the configured width would keep this from slipping back.